The black-box tests that drive the plug-in the way the messenger does only run against the natively compiled plug-in. The DLL that actually ships is never checked by them, so it can drift from the native build without anything failing. The wanted outcome is that every messenger-level test runs on both the native build and the shipped DLL under emulation, with the two runs told apart in the test names. Tests that reach into the native build's own routines or state should keep running on the native build only.

Today the harness is tied to the native build. `fakeHostCallback` is a WINAPI function that takes a pointer to a framed request. It reads the bytes through `model::framedAt`, records the decoded request, and returns a pointer into `m.answer`. `decode` looks up the icon's resource id by casting the request's icon word to an HICON and calling `sim::iconIdOf`. `deliver` calls `pluginFun` directly with the record's data pointer. `press` casts the handler word to a `ButtonHandler` and calls it. `PluginTest` itself keeps `dir` and `previousDir`, and it calls `unloadNativePlugin` in both SetUp and TearDown. Every one of these steps assumes the plug-in lives in our own address space. That is why none of it can drive the emulated DLL.

The fix is to route each build-specific step through the build under test. That means calling the entry point, reading an answer at an address, pressing a handler, mapping an icon, reporting the callback's address, and loading and unloading. The harness then keeps only the messenger's logic. `answerRequest` takes the framed bytes as a string_view and returns a pointer to the answer string, or null. Each build wraps it in whatever callback shape it needs, and `load` receives it. `plugin()` returns the build set for the current test. The state that used to sit in fixture members moves into a file-local `Current`, which defaults to `nativePlugin()`. I keep this state outside the fixture because the setup and teardown become free functions shared by two fixtures. The first is a parameterised `PluginTest` that the `ON_BOTH_BUILDS` macro instantiates. The second is a `NativePluginTest` for tests that touch native internals, such as the settings tests.

I could have made `fakeHostCallback` itself polymorphic, but a raw WINAPI function pointer cannot capture which build is running. It is cleaner for each build to own its trampoline and call back into one messenger function. For icons, the emulated DLL hands back guest handles. Its `iconIdOf` will probably need to go through the new `hostHandleOf` before it asks the simulator. That is why the emulator's runtime bindings gain that function.

Ordering in setup and teardown matters. Setup resets the simulator and the messenger and changes into the scratch directory before calling `build.load`. Loading may already touch files or the registry, and it should do so inside the fresh directory. Teardown unloads first, before restoring the directory and checking live icons, open files and open registry keys. Unloading can close handles, and the leak check has to see the state after unload. The old code unloaded only after those checks, so it counted anything the unload itself would close.

`deliver` now returns the empty string for a null answer by testing the address. It no longer relies on `decodeAnswer` handling null. I am also adding `deliverAt` so tests can compare answer addresses and check for null without knowing the build. Tests that compared `hostCallback` or `replyBuffer` directly have to be rewritten in observable terms. One example is proving that no callback was kept: a message equal to the empty keyword should produce the handled answer but make no request.

The dispatch tests should run under both the /native and /emulated names. They should pin down the exact initialise answer bytes, null answers for the refused records, and that a reply stays in place until the next record. The native-only suites switch to `NativePluginTest` so that they still compile and still run once.